FSReadFork and FSWriteFork each carry their own copy of the same transfer logic: look up the fork, check the buffer, resolve the position, loop with a retry on interruption, then store the mark and report the count. Any fix to one can easily miss the other. The two calls should share a single implementation while keeping their observable behaviour. A read still ends in eofErr and a write in ioErr when nothing moves. A read on a fork not opened for reading gives permErr, and a write on a fork not opened for writing gives wrPermErr. That wrong-direction case also needs a test.

Today FSReadFork and FSWriteFork are near line-for-line copies. Each zeroes actualCount and returns rfNumErr if lookUpFork fails. Each returns paramErr for a null buffer with a nonzero count and resolves the position through resolvePosition. Then each loops until requestCount bytes have moved, retrying on EINTR. When the call fails with EBADF, the read reports permErr and the write reports wrPermErr. Any other errno goes through errnoToOSErr. A zero-byte result stops the loop, giving eofErr for the read and ioErr for the write. Both finish by storing the mark at position plus the bytes moved and reporting that count. Only four things differ: the system call, the constness of the buffer, the wrong-direction error and the no-progress error.

I want one body that takes those differences as inputs. A direction flag with a branch inside would force the write's const buffer through a cast to share a pointer type with the read. Passing the call in as a callable avoids that. Each public function hands over a lambda that captures its own buffer with the right constness and does the pread or pwrite at buffer offset `done` and file offset `at`. Making the helper a template over that callable lets the lambda inline, so the loop stays as tight as it is now. The buffer null check moves into the helper as a plain `hasBuffer` bool, since the helper never needs the pointer itself. The two error codes go in as OSErr arguments, wrongDirection and noProgress.

The behaviour has to carry over exactly, including the awkward parts. actualCount is zeroed before the fork lookup, so it reads 0 even on rfNumErr. A null buffer with a zero count is still allowed. The mark is stored even when the loop ends early on an error, so a failed transfer leaves the mark at the resolved position plus whatever did move. errno is checked right after the callable returns. That stays correct only because each lambda does nothing but the system call, so nothing in between can disturb errno. The file offset keeps being computed as position plus done, cast to off_t, as before.

Nothing outside this file should need to change. The public signatures stay as they are, and lookUpFork, storeMark, resolvePosition and errnoToOSErr are reused as they stand. The helper goes after resolvePosition so it can call it. It gets a comment explaining the io callable's arguments and what each error parameter means, because the two errors are easy to swap at a call site.

The wrong-direction path has the least coverage, so the test goes there. I open a four-byte file write-only and read two bytes from offset 1. That should give permErr, zero bytes moved, and a mark of 1 afterwards, which pins the rule that the mark stands at the requested position when nothing moves. Then I open it read-only and write two bytes at offset 2. That should give wrPermErr and zero bytes moved, and the file should still read back unchanged. I start the moved counter at a nonzero value so the test can tell a zeroed count from an untouched one.

One thing to keep in mind: the wrong-direction mapping relies on pread and pwrite returning EBADF for a descriptor opened the other way. That is probably true on the platforms we build for, and the new test will catch it if not. The existing short-read test already covers the eofErr path, so together these should guard the refactor on both directions.